The demo collection of synthetic texture images doesn't cluster cleanly. Each kind (stripes, checkerboards, dots, rings, stars, blotches) is meant to form one group, since the keypoints are SIFT features on grey levels. Today some kinds split into two groups, and some give few or weak keypoints. Colours flip between dark-on-light and light-on-dark at random, the rings are perfect circles, and several patterns are too coarse or too sparse. The demo should show each kind as one tight cluster with plenty of distinctive keypoints, so that it shows off the clustering well.

Right now pickColours draws a light colour and a dark colour with random hues. It keeps drawing until their luma differs by at least 0.35. Then it flips a coin, `u() < 0.5`, to decide which of the two becomes the background. So every kind comes out dark-on-light about half the time and light-on-dark the other half. SIFT descriptors are built from gradient orientations, and reversing contrast turns those gradients by 180 degrees. A dark dot on a light field and a light dot on a dark field therefore give different descriptors. That means each kind is really two populations, which explains the split clusters.

The straightforward fix is to drop the coin flip and let the caller choose the polarity. I'll add a bool lightOnDark argument. Hue and brightness stay random inside the existing loop, so colour variety is unchanged; only the arrangement is fixed. Another option would be to normalise polarity somewhere after drawing, for example by inverting images. That is more indirect and touches other code, whereas the drawing functions already know what they are drawing. Dots and stars read most naturally as light shapes on a dark field, so they get true. Stripes, checkerboards, rings and blotches get false. For stripes and checkerboards either polarity looks the same, but I still fix it so the choice is deterministic. One side effect: pickColours no longer calls u() after its loop, so the random engine advances differently. Every image drawn from a given seed will change. That's acceptable for a demo, but any stored expected images or hashes will need regenerating.

The second problem is keypoint density and distinctiveness. The rings are closed circles drawn with drawEllipse. Along a circle every point looks like every other, so SIFT finds blob-like responses but nothing anchored. I'll draw each ring as an arc with a random gap of 20 to 60 degrees starting at a random angle. drawArc takes angles in sixteenths of a degree, so the start and the span (360 minus the gap) must both be multiplied by 16 and converted to int. The rectangle is centred on centre with side 2r. The pen set up earlier in drawRings is still used, so the ring width behaves as before.

The remaining changes are parameter tuning toward more and sharper features. Stripes get narrower, with width 3 to 7 instead of 5 to 12. Dots get smaller and far more numerous: radius 2.5 to 5 and 60 to 140 of them, instead of 4 to 10 and 15 to 40. The placement still clamps centres to stay r away from the edge, so that remains valid. Stars get deeper points (inner ratio 0.25 to 0.35), slightly larger outer radii (22 to 50), and a tighter range of counts and point numbers. The centre clamp uses outer, so a star of up to 50 still fits as long as size is comfortably above 100, which I should confirm. Blotches use more, smaller Gaussians, 40 to 70 with sigma 5 to 14, giving a finer texture.

I should check whether random.integer's upper bound is inclusive. If it is, reducing the stars upper bounds from 7 to 6 and from 9 to 8 trims one value each, which is what I want either way.

For tests, I'd pin down that pickColours returns a background darker than the foreground when lightOnDark is true, and the reverse when false, with the luma gap at least 0.35 in both cases. Across many seeds, every dots and stars image should have a dark background, and the other kinds a light one. A rings image should still be drawn without error. If there is a clustering check, the ideal test is that each kind lands in a single cluster.